When the Cairns kit plugin is selected, the block (slice) update check is started straight from the view code, through the library actions on the general background scheduler. Nothing else runs then: the plugin's own update check does not start on selection. Background update work should be started from one place that owns it, and selecting the plugin should trigger both the plugin update and the block check. The plugin views' tests should stop depending on the library actions' internals, while still confirming that selecting the plugin loads the preview.

Today `QJCairnsKitPluginViews::pluginWasSelected` refreshes the node controller and the info panel. It then queues a lambda on `QJScheduler::shared().runInBackground` that calls `QJLibraryActions::shared()->checkSlices(false)`. That means the view layer knows which actions object does the check, which flag to pass and which scheduler to use. The test fixture mirrors this. It installs a `RecordingActions` subclass as the shared `QJLibraryActions` in `SetUp` and clears it in `TearDown`. It counts `checks` with an atomic. The selection test asserts the count is zero before the background queue runs and one after `runBackground`. The no-views test also asserts zero.

I want the view to hand the work off rather than do it. On selection it will call `QJCairnsKitPlugin::updatePluginInBackground()` and then `QJUpdateScheduler::shared()->checkSlicesInBackground()`. The view then no longer includes the library actions header or `QJScheduler`. I prefer this to keeping the lambda and adding a second `runInBackground` for the plugin update. Two separate queueings in the view would spread the scheduling policy further. The update scheduler is the natural owner of how and where the slice check runs.

With that, the views test no longer has a seam to observe the check through `QJLibraryActions`. Keeping `RecordingActions` would only pin an implementation detail the view no longer touches. So I drop the class, its include, `<atomic>`, the fixture member and the `setShared` calls. I also drop the `actions->checks` assertions in both tests. I rename the selection test to `SelectingLoadsThePreviewAndLeavesTheBlockCheckToTheBackground`. It keeps `deferBackground(true)` and `runMainQueue`, and checks only that the surface got exactly one load. Whether the check actually runs off the main thread then probably belongs in the update scheduler's own tests. I still need to confirm those tests exist and cover it.

One risk is that `updatePluginInBackground` or `QJUpdateScheduler::shared()` may need shared state in tests, such as user defaults or a default scheduler instance. I need to look at how they behave under `QJManualSchedulerScope` with background work deferred. With background work deferred, nothing queued to the background should run during the test body. If either one reaches real network or file work when it runs, the fixture will need a fake for it. The web view scroll changes going in alongside are unrelated to this file.